A line series that holds exactly one point currently draws nothing in line mode, so the data silently vanishes from the chart. A single-point series should still be visible, as a small dot in the colour the line would have had.

DrawLines walks segments with `First + 1 < Count`, so with one point the loop never runs and nothing reaches the canvas. Segment colour comes from `PointColor(First + 1)`, the point a segment ends at. That index does not exist when there is only one point. I handle the single-point case up front and return early. I fill a small square centred on `FPixels.front()` using `PointColor(0)` converted through `ToQColor` with the same palette. I pick a filled rect over a zero-length line because a zero-length line's appearance depends on pen cap and antialiasing. A rect of fixed side gives a predictable dot. The side is an odd pixel count centred by halving, so the dot may sit on fractional coordinates.

An empty series still draws nothing, and two or more points keep the existing run logic. A test should pin down that a one-point series paints pixels around its position in that point's colour. It should also check that an empty series paints none.